The test helpers still include engine headers through the old short paths such as "core/text.h", and they call the old capitalised names like DisplayWidth. Now that the sources sit under engine/ and gui/ and the core text functions use lower camel case, the tests have to follow, or they stop building.

This shared helper header for the handed-in-section tests pulls in numbers.h, text.h and handinbook.h from bare "core/" and "handin/" paths. Inside rowCells it measures each UTF-8 character with core::DisplayWidth, adding one, two or more bytes per character depending on the lead byte. The engine headers now live under an engine/ prefix, and the core text functions are spelt in lower camel case: displayWidth, fixedText, spaces, padLeft. So the old include paths and the old name no longer resolve. I could add a compatibility include path or an alias for the old names. I am choosing to update the references instead, so the tests read the same way as the code they check.

Only the include lines and the one call change here. The byte-length logic and the cell slicing stay as they are. The other test files, including the GUI test that now includes gui/ headers, get the same renaming. If the suites build, and the width checks (180, 190 and 200 columns) and the fixture comparisons still pass unchanged, the rename is pinned down.